Backups spend compression effort on units that cannot shrink, such as random or already compressed data. The compressed stream for such a unit can even come out larger than the data, which costs CPU and space for nothing. Those units should be written as plain zlib stored blocks, which any inflater still reads. The rest should stay compressed, in both compressing modes and in both single-thread and pipeline backups. Separately, automatic worker sizing leaves processors idle: compression should scale with the machine, within sensible memory limits, and an explicit thread setting should be honoured.

Today the backup path seems to hand every unit to the compressor at the mode's zlib level, whatever the data looks like. A unit of random bytes goes through a full deflate pass and comes back no smaller. The codec is gaining a check for this, run in the compressing modes, plus a way to report whether a unit was stored or compressed. Those tests live with the codec. What I need here is proof that the check survives the worker end to end. Each unit should carry the right stream in the volume, and the partition should still read back byte for byte.

For the worker test I build a pattern partition and overwrite whole units 1, 2 and 5 with bytes from a seeded mt19937. Unit 6 also gets random bytes, but its last 4096 bytes keep the compressible pattern. The codec samples each 4 KiB block, so one non-random block should be enough to keep a unit compressed. Unit 6 pins that boundary, so I expect stored streams for units 1, 2 and 5 only. I run the backup under kCompressNormal and kCompressHigh, each with a pipeline sizing of multi(3) and with single(). Stored units must not depend on thread layout or on which level was chosen.

For each framed unit I take the stream as everything after the first 4 bytes and before the final 12. The test helper read_stored_stream decides whether that span is purely stored blocks, and when it is, I compare the blocks with the source slice. Every unit, stored or not, must still inflate to its slice through inflate_unit. read_back must return the whole source, and the channel must report no errors. I use SCOPED_TRACE for mode, sizing and unit index so a failure names its case.

The sizing table changes in meaning, so I rewrite it rather than patch it. Automatic sizing now gives one compress thread per processor, with zero processors treated as one. It is capped at 32 and at one thread per 16 MiB free, so 127 MiB gives 7 and 15 MiB gives 1. Queue depth still follows free memory but grows to at least four per thread. That is why an explicit 32 threads with no free memory gives a depth of 128. An explicit 9 at 20 MiB gives 36 rather than the memory depth of 30.

An explicit setting now overrides both processors and memory; before, a setting of 7 was clamped to 4. Values of 33 and above fall back to automatic. I want cases right at the edges: 64 and 33 processors both clamp to 32, and 63 MiB against 64 MiB shows the per-16-MiB limit. I also want 16 processors with 255 MiB to give 15, and 33 as a setting to behave like 0.

The sizing function itself has to change to match these rows, and probably any caller that assumed at most four threads. I have not yet checked how memory is budgeted once a pipeline can reach 32 threads. The codec's new compress signature defaults its options, so existing callers should still build. The worker must pass its mode through and leave store_incompressible at its default, or this test will catch it.